Today a client can send wrong logins to the tracking server without limit, even a hundred in one write, and each one is checked and answered at once. One connection should be closed after its third wrong login, however many it sent together. Once an address has failed five times, its further logins should wait their turn. Clients from other addresses must still be answered at once. A test should show all of this.

Right now the session checks every login packet it parses, answers it, and goes on. Its only refusals are malformed input and positions sent before a successful login. Nothing counts wrong logins per connection, and nothing tracks them per address. I plan to count wrong logins in the session. The third one is answered and then refused, so Feed returns false and the caller closes the connection. Any logins still queued in the same buffer must then get no answer. A burst of a hundred identical packets in one send checks exactly that: three answers with user id 0, then the close.

For the address side, the session asks the sink how long a login from its address must wait and reports each failure back. The session should not sleep. Sleeping would hold up a thread that probably serves other connections, and the client from 127.0.0.2 must be answered while another connection is still waiting. So the session pauses instead. It keeps the login packet and whatever follows it, bounded by kMaxHeld. The caller stops reading and calls Resume once Pause() has passed. Buffered() has to count the held bytes too. The server loop that drives sessions still needs a look, to honour Pause and Resume.

The test sets a ten-minute login interval so the wait is plain to see. After three failures on one connection and two on another, five have come from that address. The next login, the right one, still takes its turn and gets alice's id. A further right login on a fresh connection gets nothing back, while the other address logs in at once. To write this I need a client that can connect from a chosen loopback address, a check for unread data, and a way to read a login answer apart from sending it.